The platform layer's types and constants live in the global namespace under Windows-style macro names such as FONT_WEIGHT_BLACK, S_OK and GENERIC_READ. They are being moved into a platform namespace with conventional constant names. The trace tool's sound and resource code has to follow so it keeps compiling against the new names.

This trace file defines soundReplay and a TraceResources struct holding a Brush, a StrokeStyle, a large TextFormat and two placeholder Bitmaps. It refers to Brush, StrokeStyle, TextFormat, Bitmap and PixelImage unqualified, and builds the large text format from FONT_WEIGHT_BLACK and FONT_STRETCH_EXTRA_EXPANDED. Once the platform headers put these in namespace platform and rename the constants to kFontWeightBlack and kFontStretchExtraExpanded, the old spellings stop resolving.

I could qualify every use with platform::, which is probably how the recorder header handles it, since a header should not pull the namespace into its includers. In a .cpp file a using-directive is cheaper and matches what the bench, raster test and draw-resources sources do, so I add one after the includes. WindowHandle is probably covered by the same directive, but that still needs a check. The font values must stay exactly Black weight, Normal style, ExtraExpanded stretch and 56.0f, so the trace output does not change. The test is simply that the trace tool builds and that the traces it produces still match.